Recomputing a layout that hasn't changed still empties and refills the recycled map, even though the result would be identical. That is wasted work on every frame of a steady layout. A recycled map that already holds the current layout for the same root should come back as it is. A map the caller edited, or one from before a style change, must still be rebuilt correctly.

Today compute_impl runs the engine's compute_layout, then takes the previous ComputedLayout if one was passed. It calls limpiar, reserves for node_count and flattens the tree into the map again. When nothing changed, that flatten produces exactly the entries already there. Skipping it needs the map to know which layout it was filled from. I plan to record the tree's layout_version and the root on the map after a flatten, and return the previous map untouched when both match. Version 0 will mean "unknown". insert and limpiar will reset it, so any caller edit or clearing makes the map untrusted. That seems safer than trying to diff contents or hashing the map. I am trusting that layout_version changes whenever set_style or anything else changes layout. That still needs a look, including whether it ever starts at 0. The check must come after compute_layout, so the version reflects the current pass.

A copied map carries the same version. After a style change, though, the version differs, so the copy is still rebuilt. The test should pin down four things. First, an unchanged pass hands back the same entries. Second, a map with a foreign insert is cleaned, so the foreign key is gone and size is 2. Third, after set_style the new rect is reported. Fourth, a stale copy taken before the change is refilled with the new rect.